Turning on remote access while the tunnel is still coming up does not behave well. That happens when remote access is already on at start-up and someone enables it, or when two enable requests arrive together. Such an enable should wait for the start already under way and answer with that tunnel's public address. It should not launch a second tunnel program, and overlapping enables should all get the same answer. Otherwise the phone gets a missing or mismatched address, and stray tunnel programs keep running.

Today the enable route in the remote routes loads the remote token from `remote_token_path` and creates one if none exists. It then asks the `TunnelManager` to start. There is no coordination between callers, so two overlapping enables can probably each see no token and write their own. A start requested while another is still in flight probably launches its own cloudflared process instead of joining the first. With remote access on at start-up, the background start is exactly such an in-flight start, so an early enable races it.

I want each piece to keep a single outcome. In `TunnelManager`, overlapping calls to `start()` should share one start: one program, and one result for every caller, whether that is an address or the reason there is none. In the route, an `AsyncMutex` on `RemoteServices` serialises token creation, so overlapping enables end up with one token. I prefer this to rejecting an enable while a start is pending, because a rejection pushes retries onto the phone UI for something the backend can simply wait out.

The route-level test uses the fake tunnel in "slow" mode with `FAKE_TUNNEL_DELAY` set to 2. It runs two scenarios. In the first, remote access is on at start-up; the test waits until the starts log is non-empty, so the program is running but has not printed an address, and then posts one enable. In the second, two threads enable at once. For both, the test checks that every answer is 200 with identical JSON. It also checks that `tunnel_url` is a string beginning with "https://fake-", that the starts log has exactly one line, and that `/api/remote/status` reports the same URL. The shared failure outcome is better covered at the `TunnelManager` level with the "exit" mode.